The two VelnorFolder::start overloads repeat the same steps: merging environment variables, setting up spawn options, and launching the velnor binary. Any change to how velnor is launched has to be made twice and could drift between them. Launching should live in one place, with unchanged behaviour.

Today the XSession overload builds SpawnOptions with FHome as the working directory and log() as the log. It takes environment(session), applies overrides on top and constructs the Process from dir()/"velnor". The Environment overload does the same setup. It starts from ownEnvironment() and loops over display and then overrides in one nested loop. The binary path, the working directory and the override merge are all copied between the two. I want a private helper that takes an Environment by value, lays overrides over it and launches. That keeps the one rule both callers share: overrides win last.

The XSession path passes environment(session) straight in. The display path merges display into ownEnvironment() first and then moves the result into the helper, which is why <utility> is needed. The order of precedence stays as it was: own settings, then display, then overrides. The helper needs a declaration next to ownEnvironment in the header. A test should check that an override beats a display variable of the same name, and that both start paths still run velnor from FHome.